The dialog template tests are harder to read and maintain than they need to be. The measuring helper keeps its own set of fields and then copies them one by one into a result struct that mirrors them. One test name does not say that the font change happens on a second, separately loaded template while the original keeps its font. One assertion checks an internal member against the static size computation instead of observable behaviour. I want the tests to read plainly, with names that say what each one checks and assertions that stay off implementation details, and with coverage otherwise unchanged.

Right now a namespace-level CMeasureDlg derives from CDialog. In OnInitDialog it records its client width, counts the child windows, sums their control ids, reads the text of the item whose id is in m_nTextID, and then ends with IDOK. Measure builds one of these, runs it modally from the template handle, and copies m_nWidth, m_nItems, m_nIdSum and m_text into a Measures struct whose fields match them. The helper class exists only to serve Measure, and the same data is declared twice.

I plan to make the dialog a local class inside Measure that holds a Measures value directly and returns it. That removes the duplicate fields and the copy at the end. A local class cannot use the enclosing function's parameters, so nTextID has to stay a member, and I set it on the object after construction. The class has no message map of its own, so being local costs nothing there. Measures needs default member initialisers now, because the dialog's copy has to start at zero before the counting loop adds to it. I also move the item increment into the loop's step expression. Each child still adds its id to the sum once, so the counts stay the same. The small comment above the struct should describe what the run measures.

In the extended-template test I rename it so the name says that the copy takes the other font. I drop the comparison of original.m_dwTemplateSize with CDialogTemplate::GetTemplateSize. It reads an internal member, and it is not what this test is about. If that size agreement matters, it probably belongs in a test of its own, and I should check whether one already exists. The loads, the GetFont checks on the original for "Arial" and 10, and the SetFont to size 6 on the second template all stay.

The tests should pin down the same facts as before. Each caller of Measure should get the same width, item count, id sum and item text. The original template should still report Arial at 10 after the other one is set to 6. Since this is a restructuring, the existing expectations passing unchanged is the evidence that nothing moved. Other test files are getting the same kind of tidying, so it makes sense to keep the style consistent here.